`gather_qmm` mishandles a stack of quantized weights when no indices are given. With `w` of rank three or more, the call goes straight to plain `quantized_matmul` instead of pairing each activation batch with its own weight matrix, as a gather with default indices should. A `w` of rank below two gets no clear error either.

The CPU gather path also keeps grid positions, activation and expert indices, and task counts in 32-bit ints. Very large index grids or large index values can therefore overflow.

Wanted outcome:
- Index-less stacked weights broadcast batch-by-batch.
- A low-rank `w` is refused with a clear message.
- The CPU path stays correct past 2^31 positions.

Today `gather_qmm` checks only whether both index arrays are absent, and if so returns `quantized_matmul` unchanged. That is right for a single 2-D weight matrix. For a stack of weights it drops the batch structure the caller meant. The function already has a way to build default indices (`zq_indices_or_default`, which probably makes aranges over the batch shape), so the fix is to send only the `w.ndim() <= 2` case to `quantized_matmul` and let stacked weights fall through to the gather path. That path then pairs batches through those default indices.

When I fall through, I set `sorted_indices` to false. The flag is the caller's promise about indices they supplied. With no indices given, the promise covers nothing, and the defaults are probably broadcast rather than grouped by expert. Trusting the flag could send the plan down a path that assumes runs that are not there.

I also want a plain refusal for a `w` of rank below two. The helper header is gaining `zq_require_rank`, which reports the rank and shape, so I call it right after the codec check. Without it, a rank-1 `w` would reach the matrix-count and shape logic and fail somewhere less readable.

On the CPU plan, the local `Entry` struct holds `i`, `lhs` and `rhs` as int, filled by `int(i)` and `int(index_at(...))`. The range check round-trips through `uint32_t`, so index values themselves are caught. However, the row-major position `i` truncates once the grid passes INT_MAX. The accessors `act`, `expert` and `out_at` take int, `slots` stores int, and the batch call passes `int(tasks.size())`.

I widen `Entry` to int64_t and make it `detail::GatherEntry` in the header, so `check_index` can take int64_t directly and the casts go away. The accessors take int64_t, and `slots` becomes `size_t`. `zorq_qmm_cpu_batch` still counts its tasks in an int, so rather than change its signature I call it in chunks of at most INT_MAX tasks. That is cheap, and it leaves the kernel interface alone.

I also move the dtype dispatch out of the anonymous namespace into `detail::gather_qmm_plan`. That gives tests a way to feed entries straight to the plan, without building index arrays the size of the grid. Its contract, stated in the header, is that entries arrive sorted by expert with every index already in range; `gather_qmm_cpu` keeps doing the sort and the checks before calling it. The dtype is now read inside the plan function.

Tests should pin down four things:
- A 3-D `w` with no indices matches a per-batch loop of `quantized_matmul`, including a case where `x` broadcasts against the stack.
- A 2-D `w` without indices still gives the same result as `quantized_matmul`.
- A rank-1 `w` is refused with the new rank message, which names the rank and shape.
- Calling the plan hook with hand-built entries writes output position `i` at `i * M * N`.

The full 2^31 sizes are probably too big to run, so the wide-type paths are checked mainly by construction. The out-of-range messages should still report the true index value.